The generator assumes everything sits in the program folder: templates come from html/ there, and Mivo.ini, Mivo.csv and Mivo.log live there too. When that folder is read-only or shared, users can't keep their own state or template copies. Pages should still build from the right templates wherever they are kept.

Today MakeContext carries a single `programFolder` string, commented as the folder that holds html/. Each page routine passes it to `copyTemplate`, and that includes the list page routine in this file (`mainMakeListHtml`), plus the menu, picture and index routines. runCheck builds the one template folder from it to keep output away from the templates. The whole run, window and command line alike, thinks in that one path. So there is no way to say "templates here, state files there."

I'll swap the string for a `ProgramFiles` value in MakeContext and in `runMake`, and have `copyTemplate` take it. Each call site then changes only its first argument. I won't add a second string next to `programFolder`, because the state, log and template locations belong together. In this file I'm also fixing the alignment of the `boxText` continuation line. A test should check that a user's template copy is used when one exists. It should also check that runCheck refuses output into either template folder.